The table-driven sync step test has no direct way to say that a dry run plans nothing. A step that should leave both sides alone is checked afterwards through a separate flag that sums the change counters. Meanwhile, `plan.at(0)` would throw instead of failing cleanly if the plan came back empty. The wanted outcome is that a step can state "no plan at all" as its expected plan, and the extra flag goes away. The suite should also be slimmed: drop cases that are redundant or better covered elsewhere, and have the randomized test also check the blank-card count it sees.

Today each `Step` has an optional `planned` string, compared against the first line of the dry run's plan with `plan.at(0)`. If a step expects no change, there is no way to say so through `planned`. An empty plan makes `at(0)` throw, so that gives an exception, not a readable assertion failure. A separate `quiet` flag works around this. After the real sync, it asserts that `changedHere + changedThere + addedHere + addedThere` is zero. That checks the outcome of the sync rather than what the dry run promised, and it forces the one quiet step to spell out every defaulted field up to the last one just to set a bool.

I would rather fold "nothing planned" into `planned` itself. An empty string means the plan must be empty. The comparison becomes `plan.empty() ? "" : plan[0]` against `step.planned`, so an empty plan fails with a normal message whenever a step expects a real first line. `nullptr` still means "don't check the plan". That keeps the two cases apart: `nullptr` for unchecked, `""` for empty. With that in place, the quiet step just before the "phone edited in the window" step shrinks to passing `""` right after `sameCard`, and `quiet` can go from the struct and the test body.

One subtlety: this moves the assertion from the summary counters to the dry run. A step whose sync does change something, while the dry run plans nothing, would no longer be caught by this step. I accept that, because the test already checks that the dry run leaves the data file, cards and directory untouched. What the dry run reports is the thing the user sees. The expected contents, `cards` and `sameCard` still pin down the result of the real sync.

Next is trimming. The "renamed otherwise than by EDIT" step relies on an `inCards`/`notInCards` slot with an e-mail address, and it needs the whole default list spelled out. I drop it from the table. `WhatIsNoContactStaysOutOfTheSync` currently mixes three subjects: e-mail-only cards, the sample entry, and a trailing partial record. I narrow it to the sample entry and the tail. The server card is written before the single sync, so the expected card texts become Bob plus Cy Lee, and `tailLeftOut` is still checked. The later deletion pass, with its `deletedThere` count and its map of the mail-only cards, goes with them. The backup-of-several-cards part that follows still starts from writing a data file with only the sample record, so that write stays.

I also drop `AStateReadsBackAsWritten`, the 3000-pair round-trip through `SaveSyncState`/`LoadSyncState`. I should check that the state round-trip, including odd bytes and lines crossing block ends, is still covered somewhere else before I remove it.

To keep blank cards counted somewhere, the randomized test now asserts `Sync(o).blankCards == 1` each round, with the round in the message. I still need to confirm that the random setup really produces exactly one blank card every round, even in rounds that delete every contact on one side under `allowEmpty`. Otherwise this assertion will fail spuriously. The test should pin down four things: an empty plan compares equal to `""`, a non-empty plan still matches its first line, the trimmed no-contact test keeps the tail byte for byte, and the blank-card count stays constant across random rounds.